The workbook maker that builds test fixtures takes a password, but when it writes an .xlsx or .xlsm file the password has no effect. The saved file is an ordinary, openable workbook. This means tests meant to cover opening password-protected Office Open XML workbooks never actually meet one. When a password is given for those formats, the saved file should require that password to open. Other formats should behave as they do today. Extensions written in upper case, such as .XLSX, should be treated the same as lower case.

Today `WorkbookMaker::make` builds its store arguments in one of two ways, depending on whether `password` is empty. With a password, it adds a plain "Password" property next to "FilterName" and "Overwrite" and calls `storeToURL`. For the Office Open XML export, that property is not enough: the export only encrypts when it is given "EncryptionData". So the .xlsx fixture comes out unprotected. The fix is to pass a sequence of named values for those formats: "OOXPassword" carrying the password and "CryptoType" set to "Standard". A small helper builds that sequence. Every other format keeps the "Password" property. That path presumably works for them, and I don't want to disturb fixtures that already behave.

I will compute the suffix once and lowercase it, then use it both for `filterForExtension` and for deciding whether the format is OOXML. That makes the choice case-insensitive. It also means `filterForExtension` now always receives a lowercase suffix, whereas before it received the suffix as written. That function probably matches lowercase extensions, but it still needs a look. The OOXML test is `startsWith("xlsx")` or equality with "xlsm". The base arguments are built first, and with a password they are rebuilt with the extra entry. `props` takes an initializer list of pairs, so both branches of the conditional have to spell out `std::pair<const char*, Any>` to have one type. The new `NamedValue` include is needed for the helper.

Tests should pin down three things. First, an .xlsx made with a password cannot be opened without that password, and opens with it. Second, an .xlsm made with a password behaves the same way. Third, an upper-case .XLSX gets the same treatment as lower case. A password-protected .xls or .ods should still come out protected as before. With no password, every format should save exactly as it does now.